We have no benchmark for reports whose rows come from a pull row source. The current cases only time a 10,000-row report with rows handed over whole. I want to know two things. Does drawing the last page of a 1,000,000-row pulled report cost the same as drawing the first? And how does a 10,000-row report compare when its rows are pulled instead of held? The pull path must also behave correctly:

- A row source handed over during preview should only take effect at the next entry into the preview, just as held rows do.
- A source that fails to count its rows should give an empty report rather than an error.

The only timed case in this part of the file is BM_PdfReportRows, which exports a 10,000-row report. Pulled rows are not exercised, although the header comment speaks of page costs through a pull row source. On the engine side, the data set is built from `m_source` in `buildDataSet`. After that, `pullPageRows`, `cellItem` and `fillCurrentPage` all consult `m_source` directly. Setting a new source mid-preview would therefore mix the old row count with rows from the new source. `RowCount` is also called without a guard, while the call to `Rows` is already wrapped in a try.

For the benchmarks I add a minimal source that builds each row on request from `kKeys` and `cellText`, the same cells the held-row case uses, and clamps at its row count. That keeps the pull itself as cheap as possible, so whatever cost shows up belongs to the engine.

BM_PageOfMillion picks either page 0 or `MaxPages() - 1`. The engine probably keeps the last pulled page around (`m_pulledFirst`), so setting the same page twice likely would not pull again. Each iteration therefore visits a neighbouring page first (page 1 for the first page, page − 1 for the last) and then the target, then asks for `CurrentPagePicture`. An iteration thus draws two pages, and I say so in the header comment. A counter reports the 1-based page number. BM_PdfReportPull mirrors the held-row export with a fresh `Quillstone` per iteration and skips with an error if `ExportPdf` fails.

In the engine I keep a second pointer, `m_pullSource`, which is set where the data set is built and cleared in `resetForPreview`. The page-pulling and cell-lookup paths use it instead of `m_source`. I could instead re-read `m_source` on every page. But held rows only take effect at the next preview, so pulled rows should match that behaviour. `RowCount` gets a catch that treats failure as zero rows, matching how a failing `Rows` leaves a page empty.

Tests should check several things:

- The first and last pages of the large report both render.
- A pulled 10,000-row export succeeds.
- Swapping the source while previewing leaves the shown pages unchanged until preview is entered again.
- A source whose `RowCount` throws yields a report with no rows instead of propagating the exception.